formulon-eval can check one pupil's answers to one task with --check. It cannot mark a whole class. A teacher who has a file of answers from many pupils has to split it by hand. Many of these files are saved by Windows tools in code page 1251, and those are not read as UTF-8.

Wanted is a way to give the tool a class file, or the standard input, and get three things back. First, a table of every answer judged as the quiz judges it. Second, totals per pupil and per task. Third, if asked, a report to print. The teacher must be able to name the answers' encoding, and the messages must be in the user's language.

At present the texts file holds two tables of messages, kEnglish and kRussian, with matching fields in TEvalTexts. EvalTexts() reads the messages locale and returns one of the two tables. A locale counts as Russian when it starts with "ru" and is either exactly two letters or has '_', '.' or '@' at position 2. The usage text covers plain evaluation, --check, --tasks, --help and --version. The exclusivity message names only --check and --tasks.

The class mode needs several things the texts do not offer yet. It reads a named file, so it needs errors for a file that cannot be read. The reason should be in words a teacher understands: no such file, permission denied, it is a folder. It needs an error for a report that cannot be written. It needs a prefix to locate a bad line, made from the file name or "standard input" and then the line number. It also needs usage errors:
- a missing file name after an option;
- an unknown encoding;
- --html without --class;
- --encoding with neither --check nor --class;
- a report path that would overwrite the class file.

Each of these gets a field in TEvalTexts, filled in both tables in the same order. Each Russian string uses «» quotes where the English one uses '' quotes. The Line text ends with a separator so the number can be appended directly. CannotRead takes ": " and the reason after it.

The report to print has its own texts, which probably live in the teacher code behind TeacherTexts.h and are chosen by a TLanguage. I do not want that code to read the locale a second time. That would risk disagreeing with this file's rule. So I move the decision into EvalLanguage(), which returns TLanguage. EvalTexts() then just maps that value to kRussian or kEnglish. There is one rule, and both the messages and the class report follow it. I could make the teacher module take a TEvalTexts, but that would tie a reusable module to this tool's messages. An enum is the narrower interface.

The help text must describe the new mode in both languages. --class takes an optional FILE and reads the standard input without one. Each line holds pupil, TASK.VARIANT and answer, separated by tabs, ';' or ','. The output is a CSV table followed by totals. --html REPORT is allowed only with --class. --encoding takes utf-8 or cp1251. --class falls back to code page 1251 for a line that is not UTF-8, unless an encoding is given.

The exit statuses also need spelling out. 0 means every line was judged. 1 means some lines could not be read but the others were judged. 2 is bad usage and 3 is an input or output failure. This mirrors the --check scheme, where 3 is also I/O.

The exclusivity message changes to name --check, --class and --tasks. The existing option test that looks for "at most one of --check and --tasks" must be updated to match.

The decoding helper is leaving the line reader's header, probably for shared code that handles both encodings. Its callers still need a look.

Tests should pin down:
- the language follows the locale: LC_ALL=C gives English, ru_RU.UTF-8 gives Russian, both in stderr and in the CSV header;
- a bad line gives status 1 with a located message, such as "/dev/stdin, line 2" or "стандартный ввод, строка 2";
- a missing file gives "no such file", and a folder gives "это папка";
- an unwritable report gives status 3;
- a report path equal to the class file gives status 2;
- an invalid or misplaced --html or --encoding gives status 2;
- a cp1251 answer to --check is decoded, so 'ы' shows up in the verdict.